On the classic configurations page of the installer, the label beside the first checkbox sits too close to the box or overlaps it. It should stand clear of the box, with the same gap a checkbox leaves before its own text, so the page reads cleanly.

The ConfigurationsPageBTClassic page pairs each checkbox, such as IDC_CONFIGURATIONS_CHECK_1, with a separate label control, IDC_CONFIGURATIONS_LABEL_1. The label's left edge probably comes from a fixed dialog-unit offset in the layout. On some DPI or font settings that offset lands inside the width of the check glyph, so the label crowds the box. I want to place the label from the real glyph size, meaning SM_CXMENUCHECK plus the few pixels a native checkbox puts before its own caption. That is better than enlarging the hardcoded offset, which would only move the failure to another scale. I still need to look at how the page positions its labels and whether the other label rows share the same code path.

The test goes into the existing ClassicPagesBecomeTheProductsCommandLine flow right after the classic configurations page appears. It reads the screen rectangles of the first checkbox and its label and expects label.left to be at least box.left + GetSystemMetrics(SM_CXMENUCHECK) + 3. Using >= keeps the test independent of the exact layout while still catching any overlap with the glyph.